Picking a picture in an editor window freezes the window while a large JPEG is decoded. The picture should be read without blocking the window, and the user should see that it is busy. The UI tests that click buttons must still see the finished result once the click returns.

Today choosing a picture is synchronous. `elegir_imagen` decodes the file into the box before returning, so the test helper `Edicion::pulsar` can click a button and then just process events, and the box already shows the picture. Once choosing goes through `ImagenElegida`, the decoding runs on a worker thread and finishes later through a future watcher. A click that starts a choice then returns before the picture is shown or refused. The assertions in the tests would race with that reading.

In `pulsar`, after the click, I walk every top-level widget, find each `ImagenElegida` among its children, and call `esperar()`, then `procesar()` as before. That works for any window without the helper having to know which form it drives. The `elegir` helpers in the catalogue and company tests can call `eleccion().esperar()` directly. A pinning test should check that the box and the refusal message match the synchronous behaviour.